The view's left-click handler does more than report a click. It sets the current mark, runs auto-matching of the partner in the other image, writes the match status, and then tells listeners which eye changed. Marking and matching are document and pair logic, not display work, and they belong with the controller. The view should only report where in which image the user clicked and repaint. Marking and matching must behave as they do now.

Today CChildView::OnLButtonDown does several things in order. It decides whether the click corrects a matched mark and calls m_doc.SetMark. With m_bAutoMatch on and no correction, it calls AutoMatchClick, which runs the assist's Match, clears a stale matched partner on failure, or sets the matched mark and reports score and ambiguity. Only then does it emit MarkClicked(eye), and CPairController uses that signal to refresh the Analyse dialog. I want the view to emit a PixelClicked(eye, pixel) signal instead and repaint. The controller's handler then does the correction check, SetMark, and partner matching before it updates the dialog. It reaches what it needs through the view's Document(), AutoMatch(), Assist() and ShowStatus(). Moving only the matching would split the correction logic across two classes, so the whole sequence moves together. The view keeps its repaint after emitting, because the direct connection has set the marks by then.

Some paint tests create marks with Click, and that now depends on the controller being connected. They are not about click handling, so they should call Document().SetMark directly. WidgetShowsWhatIsRendered also needs an explicit Repaint before grabbing the widget. Click and auto-match behaviour belong in the controller's tests, probably in another file.